The result type and error helper that launcher commands return currently live under the shell layer. Yet the errors they carry mostly come from platform calls such as current_exe, spawn_detached and file_info. The wanted outcome is that the launcher's command functions report results and errors through the platform-level result type. The platform, shell and launcher code should then share one error vocabulary and not lean on the shell layer for it.

Today restart_launcher returns shell::Result<void>, and so does the lambda it passes to RESTART().with. Three platform failures are rewrapped with shell::err: a missing current_exe, a path that to_exact_text cannot render, a spawn_detached that fails. The platform calls already hand back their own error values. So the shell result is only a relabelling layer between platform and launcher, and it forces a shell/result.h include onto launcher headers that otherwise need the shell only for AppHandle. I am moving the signatures to platform::Result and building errors with platform::err. That keeps a single result type from the bottom up. Keeping a shell-side alias would leave two spellings in use.

The behaviour must stay the same. An early empty return when a restart is already under way, or when the lock is held elsewhere, is still success. request_exit(0) still follows a successful spawn. The same rename is needed in the matching header and in the other launcher commands: launch_game_action, game_action, extract_package, claim_extraction, extract_game_files, get_file_size and the emit_progress helpers. Their headers switch to platform/result.h. AppHandle::emit probably already returns a type compatible with platform::Result, since emit_progress returns its result directly; that still needs a look. A test should pin down that a failing current_exe or spawn surfaces the same error text as before, and that a second call starts nothing.